When the data folder path is something other than a folder, the start says it twice: first a bare "Error" box, then a message about being unable to lock the folder, with a terse ": it is not a folder". It should say it once, naming the folder and what is actually in the way. That might be a plain file, a link to a file, a link to nothing, or links that loop.

Separately, the start leaves behind half-written save files whose process number happens to belong to a running process. The start holds the folder's lock, so those files are just as stale and should be removed too.

Today, pointing the program at a data path that is a file stops the start correctly, and the test pins that. But the host receives two prompts: a generic one beginning with "Error ", then "Kestrova cannot lock its data folder, so it cannot keep another copy of itself from changing the same files:" followed by the path and ": it is not a folder". The first box tells the user nothing. The second talks about locking, when the real problem is that the path cannot be used as a folder at all. The test also covers only the plain-file case, although a symbolic link can fail in several distinct ways.

I want one message, built as "Kestrova cannot use its data folder", the indented path, "because <cause>.", and then the existing closing sentence about ending without opening or changing any file. The cause has to distinguish the situations a user can actually fix.
- A plain file, or a link that resolves to a file: "<data> is a file, not a folder". This names the path the user gave, not the link target.
- A dangling link: "<data> is a symbolic link to <target>, which does not exist". Here the target is worth showing, because that is what the user has to create or repoint.
- Links that point at each other: "<data>: its symbolic links go round in a loop".

Relaying a raw system error string would be shorter, but it reads badly and would not tell a dangling link from a missing folder. So the cause probably has to come from inspecting the path itself (its link status, its target, and whether resolving it loops) before any attempt to create or lock it. The doubled prompt suggests the failure currently travels through a general error path as well as the lock code. That route needs a look, so that this case produces exactly one prompt and no reported problems.

For the test, I turn the single case into a table of four. Each builds its obstacle inside a fresh temporary parent and states the expected cause in terms of that parent. The test expects exactly one prompt with the full text, an empty problem list (printed on failure, to make it diagnosable), a false return from Run, and no loaded forms. It needs std::function for the table, so <functional> comes in.

The second matter is the cleanup of ".kvtmp-<pid>-<n>" files. It removes files whose process number no process has, and the existing case uses 2147483646 for that. It probably also keeps any file whose process number still answers, on the theory that such a save is still in progress. But the start already holds the data folder's lock, so no other copy can be writing there. A number that answers is either a killed process not yet reaped, or a number the system has since handed to an unrelated process. Either way the file is debris, and checking whether the process is alive only lets garbage survive indefinitely. The right rule is pattern alone: a dot, kvtmp, decimal digits, a dash, digits.

To pin this down, the test adds two stale files that cannot be faked as gone. One uses the test process's parent id from getppid, which needs <unistd.h>. The other uses process 1, which always exists. The kept list stays as it is: a non-numeric suffix, a name without the leading dot, a prefix before the pattern, and a malformed number must all survive. That shows that dropping the liveness check has not loosened the name match.